Parameterized test rows are named by their method plus their position in the table, as in "GetData_7". When a row fails, the name does not say which call failed, and inserting a row renames every row after it. Rows should be named by what they call, meaning the method and a short readable form of each argument. The names must still be unique and valid as gtest names.

Today an instantiation such as PlanWithoutStep's name generator joins info.param.method with std::to_string(info.index). The name carries no information about the arguments and changes whenever the table is edited. I want one shared helper in the test support header that takes the whole row vector and an index. It builds the method name followed by one word per argument, taken from Variant::ToText(). Each word keeps only letters and digits, writes '-' as "m" and '.' as "p", and stops at 12 characters so long strings stay short. An argument that yields nothing becomes "x". This way each suite does not invent its own scheme, and every name stays inside gtest's alphanumeric-and-underscore rule.

Two rows can collapse to the same name, for example two identical calls, or truncation making two long arguments look alike. In that case I count how many earlier rows share the base name and append "_2", "_3" and so on, in table order. Because of that count the helper needs the full vector and not only the parameter. Counting is quadratic, but the tables are small. Each suite's INSTANTIATE_TEST_SUITE_P lambda must switch to this helper. I also need <cctype> for std::isalnum, and I cast each char to unsigned char before the call. A test should pin down the minus and point spelling, the 12-character cap, the "x" fallback, and the suffix numbering.